The device can only draw a frame at the back buffer's own size, one pixel per pixel, so a game with a fixed logical resolution cannot be shown sharply on a larger or high-DPI window. We want a logical frame mapped into the back buffer at a scale, and textures that can be given larger versions of the same picture (AttachScaledSource), including render-target ones drawn alongside. The device should then sample whichever version suits the scale. Texture lifetime, locks, copies and render-to-surface viewports must keep working and stay consistent.

Today ReleaseTexture only unregisters the level, frees its pixels and deletes the texture. Textures never refer to one another, so nothing else needs cleaning up. RenderToSurfaceBegin checks the viewport against the surface's own width and height. Nothing records when a surface's pixels change: LockRect, UnlockRect and CopySurfaceRect write or hand out pixels without leaving a trace. That was fine while every texture was sampled as it stands. Once the device keeps a picture resampled to the output scale, it needs to know when that picture is stale.

For staleness I'll give each surface a version, handed out by NewPixelVersion from a single counter. AllocatePixels sets it. LockRect and UnlockRect both bump it, and CopySurfaceRect bumps the destination's once the rectangles pass validation. A per-surface dirty flag would be simpler, but the cached fitted picture records both which surface it came from and that surface's version. A version that no surface ever had before lets the cache tell a changed surface apart from a freed surface whose storage was reused for a new allocation. Bumping on lock and again on unlock means a fitted picture made while the surface is open for writing is already out of date by the time the caller unlocks. Draws and clears into render-target surfaces also change pixels. Those paths live elsewhere and still need a look to make sure they bump the version too.

Texture relationships get three operations. AttachScaledSource links a larger texture to a smaller one. It refuses the texture itself, a source already attached somewhere, a source that has its own sources, a texture that is itself a source, and a source smaller in either dimension. A texture may collect several sources. The push_back can throw, so I catch bad_alloc and return DEV_OUTOFMEMORY, and I set sourceOf only after the push succeeds so no half-made link remains. AttachDrawnSource adds further requirements: both textures must be render targets on the same device. It then reuses the scaled-source checks and records the source as the drawnSource. SetScaledFilter accepts only point or linear.

Release has to undo all of this. The texture owns its fitted picture, so I release that first; ReleaseTexture already ignores null. If the texture is a source, I erase it from its owner's list and clear the owner's drawnSource if it was that one. The std::find relies on the attach invariant that sourceOf and the owner's list always agree. If the texture has sources, I don't free them, because their callers own them. I only null their sourceOf so they don't point at freed memory.

A drawn source is drawn in its owner's coordinate space. The mapped back buffer likewise takes viewports in logical pixels. So RenderToSurfaceBegin should validate against ViewportSpace rather than the raw surface size, which matches what FullViewport already uses for the default. Otherwise a viewport sized to the owner could be wrongly accepted or refused on the larger surface.

Tests should pin down several things. Releasing owner-then-source and source-then-owner should both leave no dangling links. Every rejection case of the attach calls needs a test, as does the distinct versions appearing after allocation, lock, unlock and copy. On a drawn source, RenderToSurfaceBegin should accept a viewport at the owner's size and reject one extending past it.